Repairing NAKed wrappers currently holds up the thread. When a tick serves a NAK it pauses 10 ms between resends, so a tick can block for a large part of its 100 ms and nothing else runs meanwhile. Repairs also fall short: a member drops every wrapper after the first one it missed, yet only the range it named goes out again. On a lossy network, one lost resend costs another NAK, and members give up after a few. Resends should keep their spacing on the wire without blocking, bring the member fully up to date, and survive a lost copy. A long range must not wait forever behind a stream of short ones.

Today a NAK is queued and served at the next `Tick()`. The tick sends a few resends and calls the sleeper once for each of them. The NAK test pins exactly that: three resends, three sleeper calls, and a total pause that is a multiple of 10. The whole-ring tests drive a `ClockSleeper` on a manual clock and accept a tick lasting up to 100 ms with at most five resends in it. The spacing is right, since devices take resends at `RESEND_PAUSE_MS`, but it is bought by blocking the thread. Anything else due in that window, including a NAK arriving on the socket, waits behind the pauses.

I keep the spacing and stop sleeping. Resends go out one at a time from a timer, through `ServeResends()`, whenever at least `RESEND_PAUSE_MS` has passed since the last one. The channel remembers when it last resent, and the sleeper include goes away. I considered sending the whole range at once, but devices can't take wrappers that fast. I also considered keeping the sleeper with fewer pauses per tick, but any sleep still holds the thread.

Two more gaps get closed. First, a member treats wrappers past its gap as out of order and drops them. A repair limited to the named range therefore leaves it stuck. A queued range now runs on to the newest reliable wrapper, including wrappers sent while it waits, which is why `PurgeCurrentBuffer` extends the `Last` of pending ranges. Second, a repair of at most `SHORT_REPAIR` wrappers goes out twice, each pass in order, so one lost copy doesn't cost a NAK. Longer ranges go once.

Merging has to change too. Before, two NAKs from one member were served in the order asked, so {4, 0}. Now a NAK for an older wrapper means the member needs everything from there on, so 0 through 4 once. A later NAK that starts further on means the member already has what lies before it, so the range restarts there. Repeated identical NAKs still serve each wrapper once per pass. When a member leaves the channel, its ranges are dropped; otherwise they would keep following new wrappers for nobody. The starvation rule matters more now that turns are scarce. With short repairs filling every 10 ms turn, the long range must still get a wrapper every `RESEND_MAX_IDLE_TICKS` or so.

The tests need a driver that mimics the timer. `PacedTick` runs one 100 ms tick on the manual clock and calls `ServeResends` at each millisecond until the next tick. It takes an optional hook so a NAK can land mid-pacing, and it returns the longest any call held the clock. The assertions become: held time is 0, `sleeper.calls` is 0, consecutive resend timestamps are at least 10 ms apart, and a tick carries at most 10 resends instead of 5. Expected sequences change to run to the newest wrapper, doubled where short. The small-repair duplicate bound becomes `2 * (newest - bFirst + 1)`. The oldest-available case now only checks that the first resend is the oldest and then drains. A new test keeps short NAKs arriving every 5 ms for 40 ticks and expects the long range to get between 3 and 8 wrappers.

Finally, those tests install a manual clock with `bxSetClock` and restore it at the end. A failed `ASSERT_*` skips the restore and leaves a dangling clock. I replace that pairing with a `ScopedClock` guard in the test helpers. A loopback test probably belongs alongside, checking that a NAK waiting when the tick fires is served in that same tick.